Several test fixtures repeat the same window setup and teardown: reset the window system, clear display drivers, switch to a manual clock, register a class, create a window, then reset everything again at the end. The copies have started to differ, and each new fixture adds another. One shared way to open and close a test engine window is wanted, so fixtures stay consistent and shorter.

Right now EngineMsgTest::SetUp calls zqResetWindowSystem and zqDisplaySetDrivers(nullptr, -1). It sets the manual clock to 100000, registers "EngineMsgWindow" with EngineMsgTest::WndProc, and creates a 728x567 WS_OVERLAPPEDWINDOW, which gives a 720x540 client area. TearDown resets the window system and turns the manual clock off. AppTest and the sound fixture do the same with a different title, size and window procedure. The sound fixture uses DefWindowProcA. I am moving this into a shared helper pair, OpenEngineWindow and CloseEngineWindow. OpenEngineWindow takes a title, an outer size, a clock start that probably defaults to 100000, and an optional window procedure that probably defaults to DefWindowProcA. I use a plain function rather than a base fixture because AppTest and the sound test derive directly from ::testing::Test while EngineGameTest already derives from EngineMsgTest, and a function lets each keep its own hierarchy.

Order matters here. The desktop-mode reset in SetUp still runs before the window opens, and TearDown still deletes the engine and app and resets the desktop mode before closing the window. The helper has to keep the driver reset, because the sound fixture depends on it. Each fixture then needs the new header included. Existing tests should pass unchanged. The client-area size check in particular confirms the window geometry is still right.